When the tool tries to switch the USB-NIC on and the library declines because it cannot write the record of that switch-on, the user only gets a debug line with a return code. The reason should be shown to the user and recorded in the support log.

Today the library's C interface exposes only status codes for the USB-NIC: usbnic_enable, usbnic_disable and usbnic_take_over_abandoned. When capture_usbnic_status calls enable and it fails, all that happens is a debug line with the rc. The library knows why the switch-on was refused, but there is no way to ask it. I'm adding a C function, usbnic_switch_on_refusal, that returns a malloc'd string or NULL. Each reason is handed out only once. The real LibrarySide then copies that into a std::string and frees the buffer with std::free, so the allocator matches the library's malloc. I want a string result rather than a new error code because it carries the actual cause, and returning NULL keeps the "no refusal" case cheap.

The abstract LibrarySide gets a pure virtual method, and the fake gets a member that std::exchange empties so the once-only behaviour holds in tests too. On the runner side, a helper logs the reason and prints it, but only after an enable that fails. That covers both the switched-off path and the unknown-status path (rc != 0). Tests should pin down three things. A refusal is printed and logged once. Nothing is said when the reason is empty. Nothing is said after a successful enable.